The id lookup behind findInstance keeps a std::unordered_map from each instance's id to its node, built once per document state. That costs a heap node per instance and makes large documents slow and memory-hungry to index. The lookup should cost less memory and build time. It must still return the first instance of an id in document order.

Today buildIndex clears instanceIndex, walks the instances once to count them, reserves, then walks again and does try_emplace keyed by a string_view into the id attribute, so the first instance of an id wins. findInstance then does a map find. The reference table already does the same job more cheaply: entries in document order and a counting sort by bucket of their hashes. I'll lift that into a shared HashBuckets in strtable_p.h, moved under document/ so both places can include it, and use it here. I'll keep a vector of {node pointer, 32-bit hash} and bucket over it.

Since the bucket keeps document order, the first match in a bucket is the first instance with that id. That preserves try_emplace's behaviour. The lookup has to compare the full id and not only the hash, because collisions happen. Reserving from countInstances() avoids the extra walk. touched() must free the vector as well as the buckets. Tests should pin duplicate ids (the first wins), missing ids, lookups after an edit, and an empty document.